Once the Problems pane is open, it should always list the findings of the document in the current tab. Switching between open dialogues must refresh it to match. Otherwise it can keep showing another document's problems, which would send a user chasing faults that are not in the file they are looking at.

Pressing F7 opens the Problems pane and checks the current document. For the test dialogue this gives a single finding, kNowhere. The pane probably updates when it is first shown, but I still need to confirm that it also re-checks when the current tab changes while it stays visible. I want to pin that down at the level of the window, using real tab switches. Before opening a new dialogue, I mark the first document as not scratch with SetScratch(false), so OnNewDialogue keeps it open beside the new tab and I can assert there are two tabs.

Checking seems to run asynchronously, so the test does not assert right away. It polls with QTest::qWait in 50 ms steps, for up to 3000 ms. I switch to index 0 and then back to 1, so that a change of current tab is signalled even if the new tab was already current. The new, empty dialogue should leave the pane empty. Switching back to the first tab should bring kNowhere back. This checks both directions, so a pane that only clears, or only fills, fails the test.